When the count ranges are typed out of order, a run stops reading too early. With 40 to 50, then 20 to 30, then 25 to 26 over a sixty-record source, it reads only 27 records and extracts 8, so records 28 to 30 and all of 40 to 50 are lost without warning. Grouped-order code extraction has the same fault: reading ends past whichever range was typed last, not past all of them. Reading should continue until every range has been passed, whatever order the ranges were typed in, so that no asked-for record is dropped.

In `Pass`, `CountLoop` takes its stop point from `c_.CountRanges.back().Last`, and `CodeLoop` takes it from `c_.CodeRecords.back().ToCode`. Both read the range typed last, as if the ranges came in ascending order. Nothing requires that order, so an earlier range that ends later gets cut short. I plan to take the largest end over all ranges instead, using `std::ranges::max` with a projection onto `CountRange::Last` and onto `TCodeRcd::ToCode`. I will also fix the comments above both loops to say "every range". Sorting the ranges or requiring ordered input would also work, but it would change what the user typed or refuse forms that are valid today. All the stop needs is the maximum.

For codes, `ToCode` is a string, so the maximum is a plain string comparison. In the grouped test the ranges are 02 to 03 and 01 with an empty end. The largest `ToCode` is "03", so reading now stops at x05c after three records. The output stays x01a and x02b, and `mayBePartial` stays true. How an empty `ToCode` should count toward the stop point, and whether it can ever be meant as "to the end", still needs a look in the code that compiles code ranges.

The count test should pin down 51 records read and 22 extracted: 20 to 30 and 40 to 50, each counted once, with the overlapping 25 to 26 adding nothing. Record 51 is the one that ends the reading. It is still tested but is in no range. The code test should pin down 3 records read and the same output. I will rename both tests to "StopPastTheLargestEnd". The existing test where ranges are typed in order should keep passing unchanged.